Every control tick, each sounding sampler voice recomputes its pitch increment, filter cutoff and amplitude modulation from scratch. That means an exponential and several clamps per voice per tick, even though the inputs to these laws almost never change between ticks for a held note. With many voices this is wasted work on the audio thread. The voice should skip that recomputation when nothing it depends on has changed. The output must stay bit-for-bit the same as before, and a change to any single input must still show up at the very next tick.

Right now `Nyx_Voice::ControlStep` calls three laws on every tick and writes their results straight into `increment`, `filter.cutoff` and `ampMod`. The laws are `Nyx::ModulatedIncrement`, `Nyx::ModulatedCutoff` (scaled by `filter.freqScale` and `filter.quarterRate`) and `Nyx::AmplitudeModulation`. After that it updates `level` through `FollowLevel`. The pitch law involves an exponential, and the cutoff and amplitude laws involve clamps. For a voice that is just sustaining, every input is the same as at the previous tick, so all of that work reproduces the numbers it already had.

My plan is to keep the last tick's inputs and results on the voice. On each tick I compare the current inputs against the stored ones and reuse the stored results when they all match. The hard part is listing the inputs completely. There are the voice's `baseIncrement`, `bendOffset`, `filterEnvOut`, `filterKeyTrackFactor` and `sampleGain`. There are the filter's `freqScale` and `quarterRate`. From the frame come `glideFactor`, `pitchMod`, `filterMod` and `ampModSum`. From the zone come `pitchEnvAmount`, `cutoff`, `filterEnvAmount` and `level`. I read the zone through the pointer on each tick rather than assuming it is constant. I'll probably want to confirm that `ModulatedCutoff` reads only those zone fields, since it takes the whole zone. If it reads anything else, that field has to join the list. The header gets a small struct holding these fields, the three cached results, and a flag that is false until the first computation. The flag ensures a new voice never reuses zeros.

The comparison is on bit patterns, done through memcpy into a same-sized unsigned integer, not on `==`. Two reasons. First, `==` treats -0 and +0 as equal, but they can produce different results (for example a signed zero carried through a product). Reusing on a match would then break exact equivalence. Second, a NaN never equals itself under `==`, so a NaN input would force recomputation every tick. Comparing bits handles both cases, and a NaN result from the previous computation is still what the laws would produce again. The helper asserts the size is 4 or 8, which covers both the float and the double fields.

The recomputation path goes into a noinline lambda. The common path is then just the compares plus three loads, and the compiler won't hoist the gathering of inputs ahead of the branch. I considered alternatives: tracking dirtiness at every setter, or caching only the exponential. Both would spread through much more code and leave holes wherever a field is written directly, and the tests do write fields directly. A comparison at the point of use can't miss a writer. `FollowLevel` stays outside the cache because it depends on `lastOutput`, which changes every tick.

The cost is fifteen compares per tick and a few dozen bytes per voice. That is cheap next to an exponential. Voice reuse needs no special reset, since a new note changes the inputs, and even if it didn't, the results would be identical.

The test should build two voices with the same setup. One runs `ControlStep` twice so it has a cached result. Then one input is changed on both voices, and the warm voice must match the fresh one bit for bit in increment, cutoff and amplitude. This runs once per input, all fifteen of them, so that leaving any field out of the comparison makes a case fail.